When a pack has many keys with the same problem, for example every key set past the end of a short sound at the same frame, the reader prints one warning line per key. The list is long, repetitive and hides the one or two warnings that differ. Keys that get the very same warning should share a single line naming all of them, with runs of consecutive keys written as a range. The wording should read naturally for one key and for several. The frame numbers each warning gives now should still be there.

Today `place_key` builds a "key N: " prefix and pushes a finished string onto `pack->warnings` as soon as it finds a problem. It has three kinds of position problem: the start past the sound's end, the end past it, or both; a position before the sound; and a key that ends before it starts. `read_keys` calls it once per slot, so a pack where most keys hit the same fault gives a screen of near-identical lines. The cause is simply that each warning is written at once, with nothing that sees the other keys.

So I want `place_key` to report into a collection that `read_keys` owns, and `read_keys` to turn that collection into lines after the loop. Each entry keeps the warning's text twice, one wording for a single key ("starts past ...", "ends before it starts") and one for several ("start past ...", "end before they start"), plus the keys that received it. A key whose text matches an existing entry is appended to that entry's keys. Otherwise a new entry starts. I match on the single-key text, because it carries every detail, including the frame numbers. Only keys with truly identical warnings merge, and nothing the user sees today is lost. Grouping by kind alone and dropping the frames would shorten the output further but hide where each key actually points. Rewriting the finished strings afterwards by parsing their "key N: " prefix would depend on exact wording and be fragile.

The several-key wording of the both-past case needs care. When the start and end frames are equal, "at frames X and X" reads badly, so that form says "frame X". The single-key form keeps "frames X and Y" as it reads now. The " of held; played up to the end" tail and the "; played from the start" tail stay in both forms. Setting `pack->scale` to `kPastEnd` still happens per key, exactly as now, and so do the clamped `start_frame` and `end_frame`. Only the reporting moves.

For the key list, consecutive keys collapse into "a-b" only when the run has three or more. A pair stays as "2, 3", since "2-3" saves nothing and reads oddly. A single key keeps the prefix "key N: " and the singular text. Two or more use "keys ...: " and the plural text. Lines come out in the order each distinct warning first appeared, which groups them by kind rather than interleaving them per key. One key can still appear in two lines, say past the end and also ending before it starts.

In `read_keys`, the collection is flushed right after the slot loop and before the older-scale check. Key warnings therefore still come before `older_scale_warning`, as they do now. Other callers of `place_key` would need the new argument. It sits in an anonymous-looking helper area, but I should grep to be sure nothing else calls it. Tests or docs that match the old per-key lines exactly probably need updating too.

A test should pin down several cases. Many keys past the end at the same frame give one line with a range. Two adjacent keys list as "a, b". A lone key keeps today's singular text. Keys past the end at different frames stay on separate lines. Equal start and end frames in the both-past case read "frame X". A mix of before-the-sound and ends-before-it-starts keys gives one line per kind in first-seen order, still ahead of the older-scale warning.